The slot declarations in the user-call header have trailing "// N" slot-number comments that sit at uneven columns. Some are padded far past the declaration, and some don't line up with their neighbours. The same drift shows up in the other telephony headers and in the statement registration code. The formatting should be what the project's automatic formatter produces, so that running it gives no spurious reformatting noise and later reviews show only real changes.

In TagDjUserCall the trailing slot comments are aligned by hand. ReLoopPlay and IsOnline carry their "// 0" and "// 71" far to the right. StartLoopPlay, StopPlay, Hangup, LinkTo, UnlinkTo and ListenTo are padded to a column that no longer matches the longer Play declaration before them. The formatter aligns trailing comments only across consecutive lines. ReLoopPlay is followed by a block comment and OutCall, which has no trailing comment, so it stands alone and should have its comment two spaces after the semicolon. The same holds for IsOnline, which follows GetHookState, a declaration with no trailing comment. The run from Play through ListenTo is consecutive, so all of those comments should line up with Play's "// 15". Re-running the formatter is better than adjusting columns by hand, because hand alignment is exactly what drifted.

This is whitespace only. No declaration, signature, override or comment text changes, and the slot numbers stay as they are. The same pass has to cover TagDjDigitCall, TagDjTupCall, TagVirCall, the field block in TagDjDigitCall, and the lambda registrations in RegisterVoiceStatements, so the tree is formatter-clean in one go. No behavioural test applies. The check is that the build is unchanged and that a formatter dry run reports nothing for these files.